The help manual now opens in the game's own window, so the shell helper's ability to hand local files to the desktop's default application is no longer used. Drop that unused capability so the shell-open surface covers only web addresses, and keep tests consistent.

ShellOpen has two entry points. OpenUrl checks that the address is valid, silences Qt's "no launcher" chatter with QuietMessages, and calls QDesktopServices::openUrl. OpenFile builds a QFileInfo from the path, refuses anything that is not a readable regular file, then opens QUrl::fromLocalFile of the absolute path the same way. The F1 help path now shows the manual in an in-game window, so OpenFile probably has no callers left. Keeping it would leave an untested route to an external viewer that nothing exercises. I am deleting it instead of rewriting it on top of OpenUrl, since nothing needs file opening anymore.

Deleting it also drops the only use of QFileInfo, so that include goes. The header declaration, any interface or fake that records opened files, and every caller still need a look. The help test's fake shell should stop tracking files, and its assertion should check only that no URL was opened. The test should still confirm that F1 shows the manual in the game's window and opens no browser.